The "did you mean" suggestion for a mistyped name looks only at edit distance. That misses the obvious cases. Typing "drop" should suggest "DropOne", not "NOP". Typing "byte" should find "PUSH_BYTE". Typing "key" should find "WaitKey". People type the start of a name or one word of it, and the hint should find that name whatever its casing.

Today nearest_name picks the candidate with the smallest edit distance, within some limit. So "drop" lands on "NOP", which is two edits away, instead of "DropOne", which it clearly abbreviates. The plan is to check beginnings and parts first, case-insensitively, and to fall back to edit distance only when nothing matches. A part starts at the beginning of the name, after an underscore, after a digit, or at an upper-case letter that follows a lower-case one. "ait" inside "WaitKey" must not count, or nearly anything would match. When several names match, I take the shortest and break ties by list order, so "push" gives "PUSH_BYTE". Typed text of two letters or fewer skips part matching, so "ne" gives nothing. I still need to check how did_you_mean and the existing length guard for very long input use this path.

The tests should cover each kind of boundary, the tie-break, the short-input cutoff and the mid-part rejection. The existing cases ("ADX", "ZZZZZZ", and a 10000-character input) must keep their results.